Every open dialog in the program starts in the program's own folder. It does so every time, even right after the user has just picked a picture from somewhere else. That sends people back to the same place again and again.

The open dialog should first start in the user's standard pictures location. After that it should start in the folder the last picture came from, and it should still remember that folder after the program is closed and started again. The sheet's save dialog keeps its own remembered folder, separate from the open dialog's.

Today the workflow test `OpenDialogIsSetUpEveryTime` expects `setup.initialFolder` to equal `sheetout::ProgramFolder()` on both clicks. The dialog never adapts to where the user actually keeps pictures. I want the first open to start in a standard folder for the open use. The test reaches that through `sheetout::standardDialogFolder(sheetout::DialogUse::Open)`. Each later open should start in the folder of the picture last chosen. The save side follows the same pattern under `DialogUse::Save`. The other files' tests expect the documents folder first, then the last save's folder.

The remembered folder has to last across a restart. Holding it as a member of the window would not be enough, so it probably needs to live in persistent settings keyed by the program, with a separate slot per use. The folder is expected with a trailing slash, `folder.path() + "/"`, so the stored value is the chosen file's directory in that form.

The new test opens a picture through `Command2(0)`, then clicks `Command2(1)`. It checks that the second request starts in that picture's folder, which shows the memory is shared across the open buttons. Then it builds a fresh `ScriptedPlatform` and `MainWindow` and checks that the first request there also starts in that folder. It also pins down that the Whirlfold save folder, read via `sheetout::dialogFolder`, is still the standard save folder. Opening must not change the save slot.

The existing test keeps checking that a cancelled open leaves the start folder at the standard one. Tests must start from clean settings so one test's memory does not leak into the next. That fixture isolation still needs a look.